The current operation is tracked in Data.MenuCommandCode as bare integers (0 for idle, 11 for download, 12 for live data, and so on), and the meaning of each number is easy to forget or get wrong. The code and tests should name each operation, so readers can see which mode is meant and a mistyped code is harder to write.

Today Data.MenuCommandCode holds plain numbers. StopButtonHandler maps 11, 12 and 13 to its return values, DeviceChangeStartsScan checks for 0, and the tests set or expect 0, 11, 12, 14, 15 and 16. Going by the names I am choosing, 11 is a download, 12 a live data run, 13 a live spectrum, 14 the data view, 15 the frequency view and 16 the data list. Nothing enforces these meanings except memory, so I am turning the field into a scoped enum, MenuOperation, with one named value per code. A scoped enum is better than a set of named int constants because it stops stray integer assignments and comparisons at compile time.

Because the type changes, every comparison, assignment and expectation against the field has to change too. In this program test, that means the wait condition after clicking download must check for MenuOperation::Download. After Stop, it must expect MenuOperation::None. The tests in other files change in the same way. Where a test streams the value out, for example when it loops over the operations that may not pan, it has to cast to int first. std::tuple comparisons need the enum value placed in the expected tuple. The existing tests already pin down the behaviour, so no new tests are needed.